HillCosts does more work and allocation than it needs to. For every output row it re-copies all three neighbouring input rows into its line buffer, although two of them were copied for the row before. It also allocates a fresh width-by-height residual buffer on every call. Callers that cost each colour channel in turn repeat that large allocation per channel. I want each input row copied once and the residual buffer reusable across calls, with the resulting costs unchanged.

Right now HillCosts builds a width×height float vector for the residual |X * KB| every time it runs. In the row loop it points above, here and below at the three slots of lines. It then calls copyRow for y−1, y and y+1 on every iteration, so each interior row is copied and reflected three times. Costs loops HillCosts over the colour channels, so the big residual allocation is repeated once per channel. That is wasted work proportional to the image size.

For the copies, I prime above with row −1 and here with row 0 before the loop. Inside the loop I copy only row y+1 into below, compute the residual row, then rotate the pointers with two swaps. After the swaps above holds the old here, here holds the old below, and below points at the free slot that gets overwritten next. copyRow already reflects out-of-range rows through Reflect, so y = −1 and y = height give the same edge rows as before. Rotating pointers is cheaper than memmoving whole lines.

For the allocation, the residual comes from a caller-owned vector<float>& that I resize to width*height. A thread_local or static buffer would also remove the allocation, but it hides state. An explicit parameter lets Costs hoist one scratch vector out of its channel loop. Every call passes the scratch vector as a new argument, so Heights and the SmoothAreasCostMoreThanTexturedOnes test have to pass one too. Every residual element is written before BoxMean reads it, so stale contents from a reused scratch do not matter. A test should check that calling twice with the same scratch, or with different plane sizes, gives costs identical to a fresh call. Tiny heights such as 1 and 2 are worth covering so the reflection at both edges is exercised.